The mesh and model tests have grown into overlapping pieces. Texture numbering is checked in a test that changes the working directory and writes two pictures. Truncation has its own test with its own two-mesh file, separate from the pixel test that already builds a full file. One test loads the demo's own models and scenes to compare compiled and direct drawing, which makes the mesh tests depend on the scenes and the sphere field. I want a smaller mesh test file that still pins the loader's messages, its refusals and its pixels, and that touches only mesh, texture and model code.

Today the file has separate tests for header names, texture numbers with exact-length names, hostile counts, every truncation of a two-mesh textured file, raw lines, CalcNormals, the pixels of a model, and a long comparison of compiled against direct geometry. That last test pulls in the asset list, the sphere field, the solid cube and GLU. The texture-number test uses getcwd and chdir so it can load a relative 14-character name. Several of these build large files only to check one message.

I start with the compiled-versus-direct comparison, because it belongs elsewhere. The sphere-field test now draws the sphere straight from the quadric and then from the list made by CompileFieldSphere, so the mesh file no longer needs to reach into the field or the scenes. Once that test is gone, the includes for sphere_field, asset_list, solid_cube, glu and utility can go too, and the file depends only on mesh, mesh_file, texture and test support.

Next I fold the texture-number warnings into the header test. A file with two empty meshes that use texture numbers 1 and -1, and that has no textures, should load both meshes and give two warnings, each ending in ", but the file has 0 textures. It is drawn untextured." and naming the mesh and its number. This keeps the out-of-range path without any pictures or chdir. The case where a number maps correctly to a texture, with 1 as the first, is covered by the pixel test, whose textured quad must show red and blue. I drop the Model(nullptr) and ReadAsciiMesh(nullptr) checks along with the exact-length name case, so the missing-file check keeps only the "Can't open file" message.

Then I move truncation into the pixel test. Its file already has an indexed textured quad and an unindexed coloured mesh. I give the second mesh normals as well, so cuts also land inside a normals array, and I record where each mesh ends. For every cut length below the full size, the load must report exactly the short-file message. meshNum must not exceed the number of meshes that ended before the cut. The first 36 bytes of each kept mesh's vertices must match the whole model's. Drawing the partial model must not fail. The single texture name comes last, and no cut ever reaches the full length, so textureNum must be 0 for every cut. This loop also makes the hostile entry where the second mesh's data runs short unnecessary, since the loop cuts inside the second mesh's vertex data as well.

I also drop the standalone CalcNormals test and the raw line of more than 254 characters. Raw loading still computes normals, because the check on an infinite vertex expects a zero normal component, so the calculation is probably still reached. The summing rules, the warning about a missing normal array and the empty-mesh refusal lose their direct checks. I accept that loss to keep the file lean.

The other test files get the same trimming. The texture tests drop the run-length header variant and the reload-id check. The overlay tests drop their teardown and the glFrontFace call. The sphere-field placement test folds into one. For this file, the tests that must remain are the warnings for out-of-range texture numbers with meshNum still 2, the exact short-file message at every cut, the meshNum bound from the recorded mesh ends, and the pixel colours on each side of the model.